The broken-JPEG test table repeats the same corruption routine twice. Both the baseline and the progressive "flipped byte in first scan" cases carry an identical inline lambda. It picks a byte in the middle of the first scan's entropy data and inverts it. The explanatory comment sits on only one of the two copies. If someone tweaks one copy, the two cases can quietly drift apart. Both cases should share one corruption step, with its rule documented once. Each case should still expect the load to fail.

Right now the baseline and progressive cases in kBrokenJpegs each hold their own copy of one lambda. It asks firstScanData for the bounds of the first scan and starts at the midpoint. It moves forward past any byte that is 0x00, is 0xFF, or follows an 0xFF. Then it inverts the byte it lands on. That skipping rule keeps the flipped byte from being a marker prefix or a stuffed zero, or from turning into one. Only the baseline copy says so in a comment, so the progressive one reads like unexplained magic. The two are meant to stay identical, and nothing enforces that today.

I'll pull the body out into a free function next to PrintTo, put the comment on it, and pass the function straight into both table entries. It takes Bytes& and returns nothing, just like the lambdas. That should probably fit the case struct's callable field the same way the lambdas do, though I still need to confirm the field's exact type. A shared lambda variable would also work. A named function reads better in the table and matches how the fuzz harnesses are being tidied up now, with their draw, unload and registry check moving into one helper.

The behaviour has to stay exactly the same. The scan is unchanged, so b[at - 1] still reads the byte before the current position, and the loop still has no end bound. Both cases keep false as their expected result. The existing parameterised BrokenJpeg tests already cover this, since both names stay the same. A passing run should be enough to show nothing shifted.